The code's formatting is inconsistent. Some short functions sit on one line while similar ones are spread over three, and many calls are wrapped at a narrower width than the rest of the code uses. I want every file to match one formatter style so reformatting stops producing noisy, unrelated churn in reviews.

Several one-statement functions, such as statusReply, ScriptedChip::receiveAvailable and EngineTest::logText, are split across three lines. Others right next to them, like parameterFrame and logHas, already fit on one line. Elsewhere, calls such as the snprintf in csnText, the chipFrame declaration and the INSTANTIATE_TEST_SUITE_P arguments are wrapped as though the line limit were much shorter than the longest lines already in the code. This is probably the formatter's column limit and short-function settings falling out of step with the code. The cure is to run the formatter over the whole project rather than hand-edit one file, so that every file ends up consistent.

Nothing here should change behaviour. The one spot I want to read closely is Host::readFrame. There, the two-line if/else becomes a multi-line form without braces, and I need to confirm the branches still bind the same way. The existing tests should pass unchanged. A formatter check run over the tree should then report no further edits.